When a backup or restore is killed partway, its working folder of copies stays in the data folder, along with the half-written new files next to the backup zip. Nothing clears them, so they pile up and waste disk space. Startup should remove what such interrupted runs left behind.

PrepareDataDirectory already does some cleanup at startup. When it holds the lock, it calls company::ClearCreationLeftovers to remove what a killed company or year creation left. It then calls maintenance::FinishPendingRestore to complete a restore that stopped while putting its files in place. Backups and restores, though, work in their own folders inside the data folder. Backup used a QTemporaryDir for this, and that folder only goes away when the object is destroyed, so a run that is killed leaves it on disk for good. Once backup and restore switch to a shared WorkFolder that records its place and tags its files, a single RemoveAbandonedWorkFolders(dir) can sweep those leftovers.

I call it after FinishPendingRestore. A pending restore's staged files probably still sit in its working folder, and deleting them first would break the resume. I also guard the call with `locked`, the same way ClearCreationLeftovers is guarded: sweeping while another instance might be running a backup could delete that backup's live folder. RunBackup does its own sweep first as well. Tests should cover three things: an abandoned folder goes at startup, a pending restore still finishes, and nothing is removed when the lock is not held.